The consolidation job writes its slim copy of an archive straight under the cleaned name. A run that fails or is interrupted leaves a partial file there, and a name that gets cut short could land on the source archive itself. Instead, the cleaned copy should appear only once it is complete, in a temporary file written beside the cleaned name. To do that, the job needs a way to open an archive on a file it already holds open.

Today the archive API can open an archive from a path, through GrfOpenFile, or from a GrfStream, through GrfOpenStream. Neither fits a destination that the job creates as a held, uniquely named temporary file with CreateHeldUniqueFile. Reopening that file by path would drop the hold that keeps SweepLeftovers from deleting it, and it would bring back the window in which the name could change under us. So I want an entry point that takes the raw handle. The file is opened for reading and writing, and an empty file becomes a new archive.

The ownership rule matters. The archive owns the handle from the call on, even when the open fails. That way the caller never has to work out whether to close it. The wrapper closes the handle itself if FileStreamWrap fails, and it releases its stream reference after GrfOpenStream, which takes its own reference. Tests should check that an empty held file opens as a new archive and that a failed open leaves no handle behind.